Our test suites each carry their own copy of the same scaffolding. The file-handle and description-file tests use a temp-directory helper from one header. The shell tests define a private TempDir class and their own ExitCodeOf. The platform file-system tests use yet another scratch-directory helper with a local SetModifiedTime. These copies differ in method names and small details, so a test cannot move between suites without being rewritten, and a fix to one copy does not reach the others. I want every suite to share one set of test helpers for temporary directories, reading files back, setting file times and catching program exits.

Right now the file-handle test file includes services_temp_dir.h and builds a ServicesTempDir in nearly every test. It calls Dir() to get a directory prefix with a trailing slash, Write(name, bytes) to create a file and get its path back, and the static ServicesTempDir::Read(path) to check file contents. It also defines its own template ExitCodeOf in the anonymous namespace. That helper runs a callable, catches ProgramExit and returns its Code, or returns -1 if the call comes back normally. The shell tests have a near-identical std::function version of ExitCodeOf plus a TempDir with File() and Dir(). The file-system tests use a ScratchDirectory with WriteFile() and operator/ and their own utimensat wrapper. It is three helper sets doing one job.

The root problem is plain drift. Each suite grew its own temp-directory helper with slightly different names. That is why these tests can't be read the same way, and why one fix doesn't spread. I'm moving to a single header, tests/support/test_support.h, which offers ScratchDir with Path() and Write(). It also offers MakeDirectory and operator/ for the file-system tests, a free ReadFile(path), SetFileTime, and one shared ExitCodeOf.

I could have kept ServicesTempDir and pointed the other suites at it. But its static Read on a directory class is a strange home for a general file reader, and Dir() collides with the idea of a directory helper called Dir. ScratchDir has to cover everything the three old helpers covered, and the file-system tests need MakeDirectory and the path-join operator. A free ReadFile reads better at each assertion than a static member does. Renaming Dir() to Path() fits the new class, where the object is the directory and Path() gives where it lives.

The edge case that matters here is the trailing slash. Most call sites in this file join strings directly, as in temp.Path() + "missing.txt" or temp.Path() + "nodir/new.txt". The unique-file test takes path.substr(temp.Path().size()) to get the bare name. So Path() must return the directory with a trailing slash, the way Dir() did. If it doesn't, the PathNotFound and AccessDenied checks would quietly test the wrong paths, and the name-length check would be off by one. I still need to check that ScratchDir::Path() really keeps that slash. I also want to confirm that operator/ in the file-system tests does not give a doubled slash. OpenForReading(temp.Path()) must still name the directory itself, so it keeps returning AccessDenied.

Apart from that, the local ExitCodeOf goes away, and TextReader.ReadErrorsEndTheProgram now relies on the shared one. The shared version has to accept a lambda and report -1 on a normal return, with the same meaning as before. The description-file tests and the shell tests change the same way. After that, services_temp_dir.h and the old scratch-directory header should have no users left and can probably be deleted. The build rules need a look so that the support header and any source file behind it get linked into each test target.

For testing, the existing cases already pin the behaviour, since this is only a refactor. The exclusive-creation test checks that a symlink is not followed and that "old" stays unchanged. The unique-file test checks the name shape and mode 0600. The TextWriter test checks CRLF and appending through ReadFile. Those must all pass unchanged on top of the new helpers. It would be worth adding a small test of the support library itself. It should show that Path() ends with a slash, that Write round-trips through ReadFile, and that the directory is removed when the ScratchDir goes out of scope.